On the clock screen, a serial port that fails during an automatic upload currently pops an error box, and the worker waits for each box, so a dead port means a stream of boxes and the screen cannot close while one is up. Switching tabs also leaves the old tab's run going, and a hidden tab can keep starting runs. When a run is stopped, the memo says nothing and the race-day log only says "run stopped". Wanted: port errors during a run appear as red memo lines, only the shown tab's workflow runs, and a stopped run says why.

Today the worker builds TWinApiV8 with a callback that sends every port message to prompts_.error. prompts_ is the ForwardedPrompts member, which probably forwards to the window's thread and blocks the worker until the box is dismissed. That has two effects. During a run, each failed device operation becomes a modal box, so a periodic upload against a dead port keeps raising them. Outside a run, when the port fails to open with the screen, the worker thread sits waiting on the box while the window may be trying to close. stopAndWait then waits on a worker that is itself waiting on the window.

I want the callback to route messages by context. The worker already creates a ClockRun per run, and ClockRun already has errorLine, so I keep a current_ pointer. It is set right after clockRun is constructed and cleared after the try/catch, before done is posted. Both the callback and the run execute on the worker thread, so reading current_ in the callback needs no locking. When no run is active, I do not use the forwarding prompts at all. I queue a lambda on qApp that calls ctx_.prompts.error directly. Posting to the application and not to the screen means the box still appears if the screen closes first, and the worker does not wait for it. The lambda captures a pointer to ctx_.prompts, so it relies on AppContext outliving the screen. I think that holds, but it needs a check. The comment promises one red line per run rather than one every 5 s. Whether errorLine or the device layer removes repeats is something I still have to confirm.

For the stop reason, ClockRunner gets a StopReason enum with TabChanged and ScreenLeft. requestStop(reason) moves out of line and writes stopReason_ before setting stop_. The worker reads the reason only after RunStopped is thrown, which follows a read of stop_, so the order of the two writes matters. I store the reason as an atomic int rather than the enum so it shares the simple atomic pattern of stop_. Its default of 0 means TabChanged, which only matters if a stop somehow comes without a reason. On RunStopped, the memo gets a red line, "Run stopped before the clock was read to the end : " followed by either "the Clock Operation screen was left" or "the tab was changed". The log line becomes "run stopped: " plus the same reason.

Every caller has to pass a reason. The ClockRunner destructor, the form destructor and closeEvent pass ScreenLeft. tabChanged calls requestStop(TabChanged) when the runner is busy, and it does not wait, because the run stops at its next safe point and the finish callback tidies up. To keep hidden tabs from starting runs, MarkingTab and ResultTab get a shown_ flag that enter sets and leave clears. tick returns early when the tab is not shown. The finish callback restarts the timer only if the tab is still shown, because a run stopped by a tab change would otherwise rearm the left tab's timer. The sync tab and anything else that calls requestStop still need a look.

One edge case is a port error after a run has been stopped but before current_ is cleared. It still lands in that run's memo, which is correct. Another is an error raised from close() in the destructor. current_ is null at that point, so it is queued to qApp, which is acceptable.

Tests should check the following. A port error during a run adds a memo line and shows no box. An open failure shows a box later without blocking the worker. Changing tabs mid-run produces the tab-changed memo and log text, and closing the screen produces the screen-left text. A hidden tab's tick starts nothing, and its timer is not restarted after a stopped run.